Key lookups in a document's hash table are hot. Nearly all keys are short, but every lookup still hashes the key bytes and compares them through the general path. Reading a key should get faster for short keys. A lookup must still find every stored key and must not match a key that differs in one byte or in length, including when the table holds several entries.

Today probe hashes every key with hash_key. Keys of up to 16 bytes go through XXH3's short path, and each candidate slot whose control tag matches is compared by view with KeyEqual. I plan to treat keys of up to CompactString::kInlineCapacity bytes as the two words an inline CompactString holds. Those words get hashed with a branch-free multiply-and-fold, and a stored entry is compared against them with two word comparisons instead of a view comparison. Longer keys keep XXH3 and KeyEqual. Reusing the stored words avoids rebuilding a view for every probed entry. This only holds if two inline keys with different contents or lengths can never produce the same words, and if moved-from or reassigned strings never leave stale bytes behind. The CompactString tests should check that as well.

The existing KeyEqualitySeesEveryByte test covers KeyEqual directly and a one-entry Document, which hardly exercises probing across occupied slots. I'll add a table that is pre-filled with twelve distinct keys ending in "!" and also holds the key under test, for lengths 0 to 40, so both the short and long paths run. The test then checks three things. The key itself is found. A key one byte longer is not found. A key with any single byte flipped is not found either.